When MariaDB refuses a generated row, the run's message should name only the columns the server's words point to. Two cases fall short of that. A duplicate of an existing primary key is reported by the key's name, 'PRIMARY', not by its columns, so the message should still name the table's primary key columns and their values, joined with ", " for a key of two columns. A column left out of the run that has no default has no value to show, so the message should name the column and give no Value line. Both need live MariaDB coverage.

The data-driven test `aRefusalNamesOnlyTheColumnsTheServerNamed` takes a list of table statements, parents first. It runs them on the server and takes each table's name as the third space-separated word of every entry. Each constant is a `table.column=value` string that becomes a `setConstant` call. That covers refusals where the server names a column. It cannot set up a row that is already in the table, and it cannot drop a column from the run.

The duplicate-key case needs a row already present so the generated row collides with it. The simplest way is to let the `tables` list also carry plain insert statements after the create. `database.execute(tables)` already runs them in order. The only fix is in collecting names: an insert's third word names a table already taken from its create, so I take names only from entries that start with "create ". I update the column comment to say the list holds rows as well.

For the left-out column, I let a constant without an '=' mean "exclude this column". The run reads its column rules from `[TSO Insert Column Rule]`, so I set `[Flag Exclude] = 1` on the rule whose column and table match the given names. I find it through `[Column]` and `[Table]`, joined on table id and database id, by name. Matching on both `[FK COL Id]` and `[FK TAB Id]` keeps a same-named column in another table untouched. Then I skip `setConstant` for that entry. I chose this over adding another data column because the constants list already says, per table and column, what the run does with it, and one more form there keeps the row shape unchanged. This must run after `readIntoRunScenario`, which probably creates the rules, and it sits in the constants loop, which comes after that call.

The expected text follows the existing rows. The excluded column gives "Table", "Column" and "Row" lines and no blank line or Value line. There is no value, and printing an empty one would be false. Elsewhere a sent null now reads as "Null", but an excluded column sends nothing at all. For 'PRIMARY' on a single-column key, the message names `id` with value 1. That is the colliding generated row's id, which matches the seeded row. For the two-column key both names and both values are joined with ", ", giving "id, note" and "1, x".

The test only pins this down. The refusal parsing has to recognise the primary key by the key's name, in both the MariaDB form and MySQL's table-qualified `tag.PRIMARY`. It must not be fooled when the duplicate entry's own text contains "for key 'PRIMARY'". It should then return no column names of its own. The message builder then has to take the columns from the table's primary key, in key order, and leave out the Value line for a column the run did not send. I still need to look at where the builder gets the key columns and how it tells "excluded" from "null".

The new rows pin the exact lines after the server's words. They also pin the refusal fragments the test uses to pick the case: "Field 'note' doesn't have a" and "for key 'PRIMARY'". The tables get distinct names, such as h98_left, h98_keys and h98_pairs, so they don't clash with tables from other rows on the same live server.